The game layer keeps its own copy of the board's position and size in member variables, and refills them with the same fixed layout values every time the window is resized. The click grid is then worked out again from inset values on every call. This makes the board's geometry look adjustable when it is not. It also leaves the grid undefined if anything asks for it before the first resize. I want the board drawing and the click grid to come straight from the fixed layout, with no per-instance state. The "fire" marker name should also be given once rather than repeated as a literal.

Today GameLayer overrides OnSize only to call BaseLayer::OnSize and then copy BoardLayout::kLeft, kBottom and kSize into m_fBoardX, m_fBoardY, m_fBoardWidth and m_fBoardHeight. The width and height arguments are never used for the board. ComputeGrid offsets those members inward by kInsetLeftTop and kInsetRightBottom to find the first and last line on each axis. It takes one pitch from the horizontal span divided by ZQ_GRID_NUM - 1, then pads each edge by half a pitch. DrawBoard builds its rectangle from the same members. So the members are constants in disguise. Before the first OnSize they probably hold nothing meaningful, and anything that reads the grid that early would get a wrong answer.

My plan is to keep the board's geometry only in BoardLayout. That means first and last line positions on each axis plus the pitch, all worked out there, so ComputeGrid just adds and subtracts half a pitch. DrawBoard then builds its rectangle from kLeft, kBottom and kSize directly. With that, the OnSize override has no job left and goes away, so BaseLayer's own OnSize handles resizing. The four member declarations in the header must go as well, along with any initialiser or other reader of them; I still need to search for those.

One subtlety is the vertical axis. The old code took the pitch from the horizontal extent only, while the top and bottom lines came from the insets. The new Y constants must reproduce exactly the old lineBottom and lineTop, not first line plus pitch times (ZQ_GRID_NUM - 1), or clicks near the top row will move. I also need to confirm that the half-pitch padding still uses the same horizontal pitch on both axes.

While here, I'll replace the two L"fire" literals in EndOfGame with one named animation constant. That way the computer-won branch and the player-won branch cannot drift apart. A test should check that ComputeGrid's four bounds and pitch match the old inset-based formula. It should check that PointToCell maps the centre of each corner cell to the right index. It should also check that the grid is correct on a layer that has never been resized.